The comment above the leak allowance in the reload-cycle test is wrong. It says a normal build stays flat to the byte, but the graphics driver also keeps some tens of bytes per load. The comment should name every known source of growth, so anyone reading a failure knows what is expected and what counts as a real leak.

The test AHundredCyclesLeaveNothingBehindAndTheNextFlightIsNormal runs kCycles = 100 load cycles after kSettlingCycles = 5. It tolerates kAllowanceBytes = 64 * 1024 of growth. The comment above that allowance claims a normal build is flat to the byte and blames only the sanitizers' runtime for a few dozen bytes per library load. That does not match what happens. The graphics driver also keeps a small amount per load, so growth shows up even without sanitizers. It comes to roughly 8 kB over the cycles, not zero.

I am only rewriting the comment, not the allowance. 64 kB still covers about 8 kB of driver and sanitizer residue with plenty of margin. It also stays below the 72 kB that one plug-in load used to leave, so a single real regression still fails the test. Keeping that 72 kB reference in the comment matters, because it explains why the bound sits where it does. No code logic changes and no other test needs touching.